The leak rate on the curves page, and in the command-line curves output, cannot be trusted. It is a straight-line fit through every raw mass, so the daily swing and uneven hourly coverage skew it. A single day is even given a monthly rate. Damaged mass fields such as "9.6e1" or "0x41", absurdly large values and repeated timestamps all get in as real points. After the clock is set back, newer day-file lines are silently dropped. I want a rate built on whole days, with an error margin, and a curve that shows only masses in the writers' own form that the plant can actually hold.

Today CurveBuilder accepts lines in any order. For each valid mass it updates running least-squares sums over every point, hourly means and five-second day-file lines alike. It calls the slope known once there are kMinValidHours points, or, on the day files, once the valid lines cover kMinLineCoverageS. Day-file masses reach it through wholeNumber, which is strtod over the field, so any number a C converter accepts passes. That includes exponents and hex, and with them bit-flipped values. Nothing bounds a mass by what the plant can hold, and two lines with the same stamp are both counted.

For the day files, the RAM disk's copy is read only past the latest stamp found in the flash copy. When the clock goes back, the newest lines carry older stamps and are lost. I want to skip the flash copy's lines by position instead. The RAM-disk file continues the copy only if its line at the copy's last position matches the copy's last line, with the too-long flag included. If it doesn't match, or the file is shorter, it began anew and I read it whole. LineFile already gives bounded lines and reports lines that are too long, so I drop LineReader for it.

Deduplication and the outlier bound both need every line held before the curve is built. That is why I keep a slot per possible stamp: one per second for the day files, one per hour for the means. The first line in a slot wins. The storage grows with the range, never with the file's length, and iterating the slots hands CurveBuilder its lines in time order. That lets it drop the min/max comparisons on first and last times and always take the latest point as lastTime. The bound comes from meansfile::plantBoundKg, fed by the receivers' full mass, the reference mass and the slots' median. A damaged value cannot lift the median. Anything above the bound becomes unknown, and it then breaks the curve like any invalid line.

For the rate I follow the leak analyses rather than patching the online fit. The range is cut into 24-hour days counted back from its end. A day's mean is Σ(records × mass) / Σ records over its valid hours, and only days with at least kMinHoursPerDay valid hours count, so a partial day cannot carry a biased piece of the daily swing. With at least kMinDailyMeans means I fit a line and report the half-width of the 95 % interval, using Student's t for n − 2 degrees of freedom. That is a table up to 30 and an expansion beyond it. Since the means sit at distinct day centres, sxx is positive and df is at least 1. The one-day range gets no rate. Means lines now count as valid only when the record count and mass are read in their "%d" and "%.2f" forms, the records are positive, and the mass is known. A 0.00 kg mass with records behind it is a real reading.

readCurve needs the plant's figures, so its callers have to gather them from orvDatas. A small plantOf helper does that. The day index must be clamped for a line stamped exactly at now. I also tighten the journal check: require 24 characters and test text[23] directly.

Tests should pin down these behaviours. Exponent or hex masses are unknown. A repeated stamp counts once. RAM-disk lines after a clock setback are taken, and a RAM-disk file that restarted is read whole. Days under 20 valid hours are dropped. Fewer than three means give no rate, and one day never does. The interval matches the t table. Masses above the plant bound break the curve.